The WinsockState class names its private data members with a trailing underscore: api_, data_, count_, startedUp_, path_, library_, factories_ and opened_. This doesn't fit the member naming that the rest of the codebase is meant to follow, which uses an m_ prefix. It makes the class read differently from its neighbours and makes members harder to tell apart from locals at a glance. The members should be renamed to that convention in both the class declaration and the implementation. Behaviour must stay exactly the same: loading, reference counting, cleanup and path handling all work as they do now.

WinsockState is a singleton. It resolves a socket library by registered name or full path, keeps a load count, calls WSAStartup on each load that opens a library and WSACleanup on each unload while started up, and keeps the reported WsaData while any holder remains. The logic is fine. The only problem is how the private members are spelled. All eight use a trailing underscore, and I want them to use the m_ prefix so the class matches the convention I'm standardising on.

This is a purely mechanical rename with a one-to-one mapping: api_ to m_api, data_ to m_data, count_ to m_count, startedUp_ to m_startedUp, path_ to m_path, library_ to m_library, factories_ to m_factories and opened_ to m_opened. Member initialisers stay as they are, count at 0, startedUp false, library nullptr. The comments above opened and above the early return in unload stay too. I won't touch control flow, ordering or conditions. In load, the post-increment test on the count and the early unload on failure stay exactly as written. So does the rule that, on failure, sets the started-up flag only when WSAStartup returns 0 with the wrong version. In unload, the order is unchanged: cancel a blocking call if WSAIsBlocking says so, call WSACleanup only when started up, then reset only when the count reaches zero.

I could use a wrapper or keep accessor-style names, but that would add indirection for no gain. Renaming in place keeps the accessors api(), data(), loadCount(), loaded() and path() unchanged, so outside callers aren't affected. Since every member is private, the rename is local to the header and this source file. The only exception would be anything granted friend access or a test that pokes at internals. I still need to grep the project for the old names to rule that out.

I need to watch for near-collisions. The method path() and the member path_ differ only by the underscore. After renaming, m_path and path() stay distinct, and setPath's parameter named path is still separate from the member. In open, the parameter path and the local library in the structured binding must not be confused with m_library. The loop variable library shadows nothing once the member is m_library, which is actually a small readability gain. The same goes for the local library in load, which is assigned to m_library on the first load.

Besides the .cpp, the header needs the same treatment: the field declarations and the inline accessors that return api_, data_, count_ and check library_ against nullptr. A missed spot in either file would fail to compile, so the compiler catches most mistakes. The risky case is a member name that happens to match something in scope, and I see no such overlap here.

For tests, existing behaviour should be pinned rather than new behaviour added. Nested loads should increment loadCount and unloads should decrement it without going below zero. After the last unload, data() should report systemStatus "Down" and loaded() should be false. While loaded, path() should return the library's full path, truncated to kMaxPath. A failed load should leave the count where it was before and set the description to the failure text. If those pass unchanged, the rename is sound.